One object currently owns the opened image file and also the code view's page of rows. The step editor and its steps model depend on all of it, although they only edit the image and follow where the page is. This makes it hard to tell who may change what, and ties the step editor to code-view details. The step editor should work directly against the opened image document for opening state, edits, paths, exports and protected files, and should only read the page. Everything users see, including the "image not open" messages, should stay the same.

Right now `StepEditorWindow` holds a `PageModel&` and uses it for everything. `hasImage` guards edits, exports, animation export and comparison. `transformImage` applies a labelled byte transform. `imagePath` suggests file names for exports. `checkImageStillOnDisk` and `protectedFiles().checkTarget` guard export writes. It also passes the same `PageModel` into `StepsModel`, which listens to `openedImageChanged`, `imageEdited`, `rowChanged` and `pageMoved`, and reads the bytes on reload. So one class carries both the document's lifecycle and the rows shown in the code view. Any holder of it can do both jobs, even though the step editor never sets row text.

The need is to separate the two responsibilities. The file-level part (open, close, path, transform, still-on-disk check, protected files, opened/edited signals) moves to a document object. The row-level part (row text, save toggle, page position, row signals) stays with a page object built over that document. The step editor gets the document by non-const reference, because it edits the image, and the page by const reference, because it only follows it. `StepsModel` gets the same pair and connects `openedImageChanged` and `imageEdited` on the document, and `rowChanged` and `pageMoved` on the page.

The code view already reaches the document through its page via `m_page.document()`. I could do the same here and pass only the page. I'd rather not route editing rights through a const page. Passing the document explicitly makes it visible in the constructor that the step editor mutates the image and the page does not. `App` owns both, constructing `m_page` from `m_document`, so handing both to `createStepEditor` is cheap.

The edit path changes slightly. `change` now calls `m_document.transform(label, m_steps.length(), transform)` and reports any failure as before. The length comes from the steps model instead of being something the old page model knew for itself. Probably the document needs it to bound or interpret the edit, so I need to check what `StepsModel::length()` returns when no image is loaded or while a reload is pending. The `hasImage` guard runs first, so the no-image case never reaches the transform, and the "Файл образа не открыт" report is unchanged. In `mayWriteExport`, the order stays the same: first the still-on-disk check with `FileAction::ReadImage`, then the protected-target check with the given action and inputs.

Elsewhere, `App` has to wire history actions, the simulator's and colour panel's protected files, open/close and the `openedImageChanged` connection to the document, and `rowsChanged` to the page. `CodeViewWindow` and its commands take the page. `StepsModel::reload` must read bytes from the document instead of the page. The `pagemodel.h` include is replaced by the document and page headers. Any remaining `PageModel` users need a sweep.

Tests should pin down these behaviours:
- An edit made through the step editor is applied to the document and reaches `StepsModel` via `imageEdited`.
- Typing in a code-view row still reaches the steps model via `rowChanged`, and paging still reaches it via `pageMoved`.
- Opening a new image reloads the steps and refreshes the shown channel count.
- Every guarded action with no image open reports the same message and changes nothing.
- An export is refused when the image file has been replaced on disk, and refused when the target is a protected file.